In landscape layout, dungeon embers that drift past the left or right edge of the play view get drawn as stray pixels on the console beside it. Embers should appear only inside the view, so the neighbouring panel stays clean.

Right now twinkles_draw2 adds each ember's x and y to the view origin in screen_layout.view and calls screen_pixel at that spot, with no range check. An ember born at an edge of the view can sway a few pixels past it, to a negative x or to an x beyond the view width. In landscape the view does not start at column 0, so those pixels land on the console area beside it instead of falling off the screen.

I'll keep the fix in the draw step rather than clamping or killing embers in the update step. The sway stays as it is, and an ember that swings back inside the view shows again. I work out the absolute coordinates once. If x or y falls outside r.x0..r.x1 or r.y0..r.y1, inclusive, I skip that ember. Otherwise I plot it with the same colour rule based on life. The test should put one ember at a negative x, one just past the width and one well inside. It should check that only the inside ember is drawn and that it has colour 3.